Every store file is opened with one fixed, very large map, so a file can never grow past that size however much disk there is, and each open claims that much address space whether the file holds a few records or millions. I want the map to fit the file and grow as records are added, with no practical ceiling. Other processes that already have the file open must keep reading and writing records beyond their old map. A full disk must come back as error 28 on the write that meets it, never as a crash. The default (b_syncwrite=0) should also get faster writes.

Today the map size is the constant MAP_SIZE, 64 GiB, and the default durability mode opens with MDB_NOSYNC alone. Callers such as t_StoreClear and CStoreChannel::Change call BeginWrite, do their put or drop, abort and Raise on error, then call Commit. Nothing handles MDB_MAP_FULL, so a file that outgrows the map simply fails. In the default mode I want a writable map, because a commit is then just a memory write. But a writable map over a sparse file can take SIGBUS when the disk cannot fill a hole, so the blocks have to be reserved up front. Reserving 64 GiB per file is plainly not acceptable, which rules out simply raising the constant.

So the map starts at the file's size, rounded up to 8 MiB steps. It grows by half again when a write hits MDB_MAP_FULL, and the file's blocks are reserved with posix_fallocate each time. A failed reservation is probably what surfaces as error 28 at that write. If the blocks cannot be reserved at open, the file opens without the writable map. Growth forces the shape of the write API. The transaction has to be abandoned, the map resized with no transaction open in this process (the cached read transaction probably needs resetting first), and the same work run again. That is why I replace the BeginWrite/Commit pair with one public Apply taking a function that returns an LMDB result. BeginWrite and a new Grow become private, and both callers move to Apply. Other processes learn of the bigger map through MDB_MAP_RESIZED, which BeginRead must handle in a loop that retries after mdb_env_set_mapsize(0). The header comment on durability and size needs rewriting to match, including that files never shrink. The raw-LMDB comparison side should also use MDB_WRITEMAP with a modest fixed map so the comparison stays fair.

The test should have a forked child open the file and write one record, then hold it open while the parent writes 19999 records of 2000 bytes. The child then reads record 20000 and writes 20001. The test checks that the file size exceeds 40 MiB, that st_blocks*512 is at least st_size (no sparse map), and that the count is 20001.